The two index test suites each write their own little-endian byte helper: one has a generic `le`, the other a `put_u32` that patches four bytes in place. Corrupting header fields in the token index tests is verbose as a result. I want one shared helper in the common test header so both suites build and patch fields the same way.

The shared test header already holds TempDir, read_file, write_file and error_chain. The binary index test has a file-local `le(v, width)` that returns v as `width` little-endian bytes, and `put_le` is built on it. The token index test has its own `put_u32`, which writes four bytes into a string at a given offset. Its `with` lambda and its fan-out slot swap each copy the good index and then call `put_u32` in separate statements.

I'll move `le` into the header as an inline function. It needs <cstdint> for uint64_t. Both `using namespace vl_test` comments will list it. The binary index test drops its local copy, which avoids a clash with the shared one. The token test drops `put_u32` and patches bytes with `std::string::replace(pos, 4, le(v, 4))`. Unlike the removed index writes, `replace` bounds-checks `pos`, and with an exact count of four it keeps the string length the same when all four bytes lie inside the string. I'll keep `le` rather than add a patching helper, because `replace` already does the patching. The existing corrupt-header cases should still expect the same messages, so the tests themselves check the refactor.